When a file operation fails, the status the program gets back carries only the system's wording and two flags: one for a lock held by another program and one for refused access. An empty file is recognised only by comparing that wording against a fixed sentence, which breaks as soon as the wording changes. The system's error code is thrown away, so no caller can act on it. Failures should say plainly what kind they are, including "the file is empty", and keep the system's error code. Callers should then decide on facts, not on message text.

Today FileStatus carries `ok`, a `reason` string and two booleans, `busy` and `denied`, built by Success, Failure, Busy and Denied. An empty file is reported by putting kEmptyFileReason into the reason. The installer code then tests `reason` against kEmptyFileReason in RestoreLeftover, ReadReplacedCustomCfg and GatherEarlierLines. That ties the program's behaviour to a human-facing sentence. The POSIX ErrorStatus passes strerror and drops errno. The Windows ErrorStatus and WordedFailure set `denied` for ERROR_ACCESS_DENIED but also drop the code.

The code suggests adding a third boolean for empty. Busy, denied and empty never apply at once, though, so I would rather replace the flags with one FailureKind enum: None, Other, Empty, Busy and Denied. Alongside it goes an integer `code`, errno or GetLastError, left at 0 for the program's own failures. Failure takes the kind and code with defaults, Busy forwards to it, and a new Empty() builds the empty-file failure. I move kEmptyFileReason above the struct so Empty() can use it, and the message stays the same. Denied() goes away. Its only visible callers are the Windows error paths, which I fold into a small CodedFailure helper that picks Denied or Other from the code. Other callers of Denied() probably need a look.

Beyond this header, these need changing: the `locked.busy` check in CheckFolderHeld, the three reason comparisons, and the fake stream in the tests, which should return FileStatus::Empty(). The POSIX ErrorStatus should map EACCES to Denied and keep errno. Since ErrorStatus and ForeignLink now serve the host file service too, I move them out of the anonymous namespace and drop the copies there. Any remaining reader of `.busy` or `.denied` will fail to compile, which helps me find the rest. The ParentFolder duplication shared with the Windows side is a tidy-up alongside this, not part of the fix.

Tests should pin down four things. An empty read reports kind Empty and still carries the same reason text. An installer step treats an empty leftover or config as absent but stops on any other read failure. A denied open reports Denied with the system code. A held lock reports Busy.